Message reading only handles the simplest mail. The body text is just the first plain part, or rendered HTML when there is none. Other inline text parts are dropped, and format=flowed text stays hard-wrapped. HTML paragraphs run together with no blank line between them. Attachments are never reported. Address fields lose group members and repeated To/Cc lines, and a decoded line break can fake a second address. The raw source garbles messages whose UTF-8 headers sit above a Latin-1 or windows-1252 body. Reading tools and scripts need the text as a mail reader shows it, plus each attachment's name and decoded size.

Today `MessageBody` is a pair of static helpers. `plainText` returns the decoded text/plain part, or the rendered HTML when the message has no plain part, and `htmlToText` turns HTML into text. Because only one text part is chosen, a multipart/mixed letter with a plain greeting and an HTML continuation loses half its text. Every non-text leaf is invisible: there is nowhere to report an attachment at all. HTML paragraphs come out separated by a single newline, so "two" sits directly under the first paragraph rather than below a blank line, as a reader would show it.

I want `MessageBody` to become an object built once from the raw message, exposing `text()` and `attachments()`, with `plainText` kept as a thin static wrapper so existing callers and the content table keep working. Walking the MIME tree once and collecting both results is cleaner than a second, separate "find attachments" pass that would have to repeat the same alternative/related decisions. The rules are these. Each inline text part is taken in order and joined by an empty line. A multipart/alternative gives its plain part, else its HTML. A multipart/related gives only its root, so the cid-referenced part is neither text nor, presumably, worth listing. Every other leaf counts as an attachment. An inline image in a mixed message is therefore skipped in the text.

format=flowed needs its own unwrapping step. Under RFC 3676 a line ending in a space joins the next one, and a leading space is stuffing to strip. Quote depth has to be kept and rendered as "> " marks, so ">Quoted \n>text." becomes "> Quoted text.", while ">> deeper" keeps its depth. The "-- " signature separator must survive untouched, trailing space included, because it is not a soft break. With DelSp=yes the space before a soft break is dropped, giving "Split words". Parameter names and values must be matched case-insensitively ("format=Flowed", "DelSp=Yes").

Attachment names come from the Content-Disposition filename first, then the Content-Type name, then the MIME type as a last resort. They must handle quoted values, RFC 2231 `filename*` with a folded header line, and encoded-words. A decoded newline or carriage return in a name must become a blank, so "Grüße .txt" and "logo .png" come out on one line. Size is counted after transfer decoding, so base64 split over two lines must give 9 bytes, not the encoded length.

Address parsing probably needs the same care. Groups must yield their members, and an empty group like "undisclosed-recipients:;" must yield nobody. A To or Cc field appearing twice, even in lowercase "cc", must contribute both. Decoded display names must have line breaks, tabs and other controls turned into spaces. For the raw source, valid UTF-8 stays as is. Otherwise each line is decoded alone: as UTF-8 if valid, else in the charset last declared above it (even one folded onto a continuation line with CRLF ends), else as Latin-1. An ASCII message with a control byte must pass through unchanged.

Beyond this test file, the resource scripts will show the attachment lines and split Cc and Bcc in summaries, so their expectations need revisiting. The HTML-to-text step must also load no external resources and must run without a GUI application object, which the tool test checks with a FIFO. The tests here should pin down the table of content cases, one attachment test comparing exact names and sizes, an address table run through `messageAt`, and `source()` outputs for the mixed-encoding cases.